Changing an item's state in a description can destroy the item's line when memory runs short. When the text has no spare room and the write of the new option list cannot get memory, the old list is already gone, so the line loses bytes. Callers also carry on as if the write worked: they rewrite options and send change notifications for changes that never happened. A failed state write should leave the line exactly as it was, report the failure, and trigger no follow-up work or notifications.

Every state write goes through `replace`, which rewrites bytes [a, b) of the text. Today it seeks to `a`, deletes `b - a` bytes, and only then inserts the new text. If `text_insert` comes up short, it tries to restore the cursor and returns false, but the deleted bytes are already gone. A line like "X(5 b)" with a long tail, in a text filled exactly to capacity, is the bad case: the insertion has to allocate, and when that fails the option list has vanished. `set_state_at` then returns whatever `replace` said, and most callers ignore it.

I'll reverse the order: seek to `a`, insert the new bytes, and only if that fully succeeds seek to `a + n` and delete the old `b - a` bytes. A failed insertion then leaves the old bytes in place. The alternative the code suggests is to keep delete-first and reinsert the old bytes on failure. But reinserting also needs memory, which is exactly what just ran out, so it is no fix. The delete probably needs no allocation. The inserted length `n` is worked out before the seek, and the zero-length case still goes through insert, which should be harmless but is worth confirming against `text_insert`.

The cursor only moves when the write succeeded. On failure it stays at the saved position, and I seek to it only if it is non-negative and within `text_length`, instead of falling back to `a`. On success the rules are unchanged: a cursor at or after `b` shifts by `n - (b - a)`, and one strictly inside (a, b) snaps to `a`. `replace` returns `ok` so the result reaches `set_state_at`'s callers.

The callers need to respect that result. `desc_choose` should run `desc_parse_options(..., DESC_WRITE)` and `notify_change` for a checkbox only when the state write took. `desc_enable` should notify only on success but still return true, because the item was found even though its state did not change. `desc_check` should skip to the next line on failure, without parsing options or notifying. In `settle_group` I'll compute `shape_of` once and get the parsed options from `written_state` through an out parameter. That replaces the repeated `shape_of` and `parse_list` calls, and the rewrite condition becomes `want != st || !o.stored`. I need to confirm that `written_state` leaves `stored` false when the line has no list at all, which the old `!shape_of(ln.s).list` check covered explicitly. Notification there also waits on a successful `set_state_at`.

While in this file, I'll turn the long switch that maps value-less option words (B, CB, RB, CK, ICON, PTN, BMP, LINK, CFG, CMD) to state bits into a small constant table looped over in `parse_list`. The behaviour is the same, since unknown words still set nothing. I'll also fix the `block_bounds` comment, which describes a parameter `after` that is really the heading position.

The test should build a line whose length fills the text's capacity exactly, and assert that, so the next insertion must allocate. Then it should force the next allocation to fail and check that `desc_set_state` returns false. Forcing a failure again, `desc_enable` on the same id should still return true. After allocation failures are switched off, the text must equal the original line byte for byte. That pins down both the ordering in `replace` and that no caller modifies the line after a failed write.